When the stats command writes an SVG picture, a failure partway through can leave a truncated file in place of a good one. It can also overwrite a file that is not one of our SVGs. The picture should replace the old file only once it is complete, and unrelated files should be refused.

The plan for the inspect tool's SVG output is to write the picture to a temporary file beside the target, then move it over the target in one step. This POSIX host layer has no way to rename or delete a file. That step needs it, and so does cleanup when it fails. I'm adding rename_file using ::rename, which replaces an existing target atomically within one filesystem, and remove_file using ::unlink. Both return last_error() on failure and an empty os_error on success, matching the other calls here. Including cstdio brings in ::rename.

The Windows host needs MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain move won't overwrite. The platform wrappers and the header declaration must forward to the host versions. The header should note that both names lie in the same folder, since rename is not atomic across filesystems. Tests should pin down three things. A rename over an existing file replaces its contents. Renaming a missing source reports an error. Removing a missing file fails rather than silently succeeding.